The six scenery pools around a racer (obstacles, dressing, billboards, midground, buildings, furniture) are written out separately in three places: the pool sizes, the per-frame poses, and a view's prop spans. Each copy has its own field list and its own conversion code. These copies can drift out of order or out of step with each other. One shared definition of the six pools is wanted, and every user of the pools, including this benchmark, should keep working against it.

At present `scene_frame` in this benchmark builds a `playtest::ScenePoolSizes` from the scene's six vectors. `BM_ScenePoses` passes `{}`, which works only because `ScenePoolSizes` defaults each field to its live pool constant. The header is replacing that struct, `RacerScenePoses` and `RaceScenePools` with one `ScenePools<T>` template. Its members are value-initialised (`T obstacles{}`), so a `{}` for `ScenePools<std::size_t>` would now mean all-zero sizes. Under the header's comment, an empty pool gets no poses, so the benchmark would quietly time almost no work. I have to pass `playtest::LIVE_SCENE_POOLS` explicitly. Other callers that used `ScenePoolSizes{}` switch to the same constant.

In `scene_frame` I can keep brace initialisation with the six sizes as a `ScenePools<std::size_t>`, because the field order matches. I cannot use `map` there, because the pools are vectors of different meaning in `RaceScene`, not a `ScenePools`, so listing the sizes directly is simplest. Every call site that passes a literal `{}` for pools probably needs a check for the same zero-size trap. A test should pin down that `LIVE_SCENE_POOLS` equals the old defaults. It should also check that `racer_scene_poses` with the live sizes returns non-empty pose lists.